When a drawing group has used every shape id in its last cluster, asking for its maximum shape id reads past the end of the group's cluster list instead of returning a real id. It should return the id the next shape would get, which lies in the cluster that would open next.

Today GetMaxSId is an inline call to IdOf(sequence_). IdOf indexes clusters_ by sequence / 1024. Once a group's sequence reaches the end of its last cluster, that index equals clusters_.size(). The lookup then goes out of range, and the id it builds comes from memory that does not belong to the vector.

I'd rather not have the getter allocate a cluster, because it is const and allocating would change storage state just by asking. Clamping to the last cluster would give an id that is already used. So I'll ask TEscherStorage which cluster AllocateCluster hands out next. That is clusterOwners_.size() + 1, since clusters are 1-based, and I'll expose it as NextCluster. The getter then builds the id from that cluster number times 1024 plus sequence_ % 1024.

GetMaxSId moves out of line so it can call into storage_. I should check that GetSId really opens its new cluster through AllocateCluster, so the two agree. The answer only holds until another group allocates a cluster first. A test should fill a group to exactly 1024 shapes, then check that GetMaxSId matches what the next GetSId returns.